When the opening animation runs, the code that starts it works out the tick timing itself from the motion library's interval and run length, scheduling one delayed tick per step. Frame ticks for an animation should come from one shared animation service. Then timing stays in one place and the test handle can still check the ticks.

Today `animar` converts `brisole_motion::kAnimateInterval` and `kAnimateRun` to milliseconds. It then loops from 0 to the run length, inclusive, calling `handle.enviar_tras` with a `Msg::Tick` at each step. Every caller of the handle therefore decides frame timing on its own. The real runtime's `enviar_tras` goes through its own timer thread, so the ticks are only loosely tied to frames. I would rather hand the whole job to the handle with a single call, `handle.animar`, that takes a factory returning `Msg{Msg::Tick{}}`.

The runtime handle then forwards this to `brisole_motion::animate`. The test handle drives `brisole_motion::run_ticks` with a fake clock, so tests still see timed entries in `programados`. With that, this file no longer needs the `brisole_motion/motion.h` include or the chrono arithmetic. A test should check that opening the menubar still queues ticks in order, starting at the current time, with a last one near the end of the run so the final frame gets drawn.